The triplet (three-locus) epistasis models can detect triplets, but their results never reach the result file. There is no "_plot_triplet" section for the three-dimensional scan. A trait's block also lacks the triplet peaks, the "_triplet_interaction_effect" table and the triplet heritabilities. The variance-components summary cannot report triplet totals. A trait whose only findings are triplets gets no variance-components text at all. The triplet models should write all of this in the existing block layout. The pair and QTL models must keep producing exactly the same output.

Today ComposeEpiVarComp builds the whole variance-components text for every trait in one function. It writes the ratio rows, and then it builds a fixed list of heritability totals inline. The QTL shares Q^2(A) and, with dominance, Q^2(D) come when there are effect rows. Q^2(I) and Q^2(A+AA) come when there are pair rows. The environment forms Q^2(AE), Q^2(DE), Q^2(IE) and Q^2(AE+AAE) come when there is more than one environment and the matching effect or pair rows. WriteEpiResult prints each trait's plot sections, the variance-components text and the QTL and pair blocks, then the superior-prediction and individual texts. The triplet models derive from MCIM_I. They have no place to put the extra totals, the "_plot_triplet" sections or their triplet block.

For the totals, I want to split the text layout from the choice of totals. The layout goes into a new ComposeVarCompText, which takes a callback returning the label/value list for a trait. ComposeEpiVarComp becomes a thin caller. It passes a lambda that produces exactly the list the inline code produced, in the same heading order and under the same conditions. MCIM_T can then override OutputVarComp and call ComposeVarCompText with its own totals, adding the triplet ones. I could instead add a virtual "append extra totals" hook. But the triplet model probably wants the triplet totals in its own heading position, not just tacked on at the end. A full list per trait is the cleaner contract. A std::function with a HeritTotals alias keeps the header simple. That needs the functional and utility includes there.

For the result file, I add two virtual hooks to MCIM_I, OutputTripletPlot and OutputTripletBlock, with empty bodies. WriteEpiResult calls OutputTripletPlot after the epistasis plot, inside the plot_qtl branch. It calls OutputTripletBlock after the pair block and before the superior-prediction text. MCIM_T overrides them in its own output file, writing the "_plot_triplet" sections when the 3D scan ran and the peaks/effect/heritability block when the trait has triplets. Keeping the bodies empty in MCIM_I means the pair-only models write nothing new. I would rather not branch on a setting inside WriteEpiResult.

Edge case: a trait with no QTL or pair rows but with triplets. The guard around the variance-components text now also checks TraitEntry(_tri_rows, t). Without that check such a trait would print triplet heritabilities with no variance summary ahead of them. For non-triplet models, _tri_rows is presumably empty, or TraitEntry returns an empty entry for it. I still need to confirm that TraitEntry copes with an unsized _tri_rows, as it does for the other per-trait vectors. Also, OutputTripletPlot is called whether or not scan_2d is set, so the override itself must check scan_3d.

Elsewhere, MCIM_T needs its overrides: OutputVarComp, the heritability texts, estimation with AAA columns and prediction. The GE side's EnvTables gains an aaa table so the combined per-environment effects include the triplet terms. I will also check that the dominance caller of ComposeEpiVarComp still passes true and that nothing else built the totals inline.

Tests should pin down that QTL-and-pair output is byte-identical for both the additive and dominance forms, with one and with several environments. That covers the order and the presence rules for each total. For a triplet run, a test should check that "_plot_triplet" appears only with scan_3d and after the epistasis plot. It should check that the triplet block follows the pair block and precedes the superior text. A trait with only triplet findings should still get its variance-components text.